The one-method COM handlers we give to WebView2 have two problems. An exception thrown by the wrapped function can escape Invoke and cross into the runtime, where behaviour is undefined and the program may crash. They also depend on the Windows Runtime template library's smart pointer for ownership. Handlers should report a failure code to the runtime when the function throws, and they should be owned by the project's own COM reference type.

At present ComCallback::Invoke returns invoke_(args...) directly. A std::function that throws, whether from a bad_alloc, a JSON error or anything in the host's callbacks, unwinds straight across the COM boundary into WebView2. The runtime cannot handle a C++ exception there. I will wrap the call in try/catch(...) and return E_UNEXPECTED. The runtime then sees an ordinary failed HRESULT and nothing else escapes. Only Invoke needs this. QueryInterface, AddRef and Release do not call user code. Catching everything is deliberate: the boundary is the one place where no exception type can be allowed through.

make_callback now builds a Microsoft::WRL::ComPtr and attaches the new object, which pulls in wrl/client.h only for ownership. The project has its own ComRef in com_ref.hpp, so I will return ComRef<Interface>::adopt(new ComCallback...). The object starts with references_ at 1, so adopt has to take that reference without adding another one. Otherwise the handler leaks. That should be checked in ComRef. Every caller of make_callback that used ComPtr methods such as Get or the address-of forms on the result probably needs a look, to make sure ComRef offers what they use.

A test should pin two things. First, a handler whose function throws returns E_UNEXPECTED from Invoke. Second, a handler from make_callback is destroyed exactly once when its last ComRef goes away, with the count starting at one.